The progress a task reports can go past the whole. When the encoder prints a time beyond the span being converted, the raw ratio is passed on as is. A one-second tone that prints time=1e9 reports progress 1e9, and streams that run slightly over the end report a little more than 1. Progress should never exceed 1.0.

A run that ends early without being stopped and without an encoder error also looks the same as a full run today. Users should learn how much of the span was actually converted and whether the output was kept.

Today the progress fraction comes from dividing the time the encoder prints by the span being converted, and it is passed straight to the progress callback. With no trim, that span is the duration; otherwise it is the trim end. ProgressOverTheDurationWithoutTrim pins this down: for the one-second tone it expects 0.25 and then 1e9. Nothing bounds the ratio, yet callers treat it as a fraction of the whole. Streams that run a little long, such as time=1.004 on a one-second span, push it just over 1, and absurd values pass through unchanged. The fix I want is a clamp to 1.0 at the point where the fraction is reported. I don't want to ignore lines past the end, because the sequence of events should still show that the encoder reached the end.

The second part is a note after each run. I am adding a GetRunNote method to the task interface. It stays empty after a whole run, a stop, an encoder error, and before the first run ends. After an unstopped run that converted clearly less than the span, it says how much was converted and whether the output was kept. "Clearly less" needs a tolerance so that ordinary rounding at the end does not trigger the note. The exact threshold and the keep-or-discard rule still need a careful look in the implementation.

That changes what the existing Start tests feed the fake encoder. They currently print frame=1 time=1.0, which may count as a short run now and could change the outcome or the kept output. I am switching them to frame=50 time=2.0 so they model a whole run. The expected first progress in StartWritesTheScriptAndRunsTheEncoderOnIt then becomes 2000 divided by GetTrimEnd, clamped to 1.0, because the clip length depends on what the probes report. The test will need std::min, so it has to include algorithm. SourcePathThatWouldBreakTheScriptIsRefused gets the same command change.

For the tests, the no-trim progress case should cover a value slightly past the end and an absurd one, and expect 1.0 for both, after the 0.25 step. The start test should keep the full event sequence: the clamped progress, then 1.0, then finished. The note itself probably deserves its own tests for a short run, a whole run and a stopped run.